Reading the actuator settings for a run relies on a separate "answered" flag passed by pointer next to each bit read. Whether the device answered should be carried by the read itself, so a missing answer cannot be mistaken for a real zero.

Right now readForRun keeps a local `answered` bool and passes its address to ReadMiscByte28Bit5 and then to ReadMiscByte82Bit0. Each result is turned into a bool with `!= 0` before the flag is checked. So a value exists even when the device gave no answer, and the only thing guarding it is a flag that is reused for both reads. The accessors probably now return an optional byte instead of filling an out-parameter, and the call sites have to follow. I'll keep each raw optional, return nullopt as soon as either one is empty, and only compare against zero when building ResultActuator.

The order stays the same: if the first read fails, the second is never asked, as the comment says. A test should cover three cases. A missing bit 28/5 gives nullopt and makes no second call. A missing bit 82/0 also gives nullopt. Nonzero answers map to true. Other callers of these two accessors probably need the same update, so I still need to check them.